Several unit tests check which message a failure reports by comparing against bare numbers such as 548, 549, 401, 445, 23, 24, 980, 984 and 987. A reader cannot tell what any of them means. If a message table is ever renumbered, the tests fail with nothing to say why. Some files also keep their own private helper for turning a CString into a std::string. The archive tests should check message identity through the same named message identifiers the code uses, so the expectation says what failure it means. The other test files should get the same treatment.

Right now the archive tests assert `scope.entries[0].msgId` or `scope.entries.back().msgId` against literals: 548 when hostile member names are refused, 549 for a damaged continuation volume, and 401 when an allocation fails. The recording scope captures the message id the code reported, so these literals only work because they happen to match whatever the message table assigns today. The registry test already builds its expected text with `FormatId(MSG_REG_OPEN, ...)` and then compares the id against 23. That shows the named constants exist and that tests already have them in scope, yet the id checks still use numbers.

I plan to replace each literal with its named message. In the archive file those are `MSG_ARCHIVE_DAMAGED`, `MSG_ARCHIVE_CHECKSUM` and `MSG_OUT_OF_MEMORY`. The same change applies to the allocation, app, registry and DDE tests: `MSG_START_FAILED`, `MSG_REG_OPEN`, `MSG_REG_CLOSE`, `MSG_DDE_NOT_PROCESSED`, `MSG_DDE_NO_CONVERSATION` and `MSG_DDE_NOT_INITIALISED`. I will not add a test-side table of expected numbers. That would only duplicate the mapping and go stale just the same. Referring to the production identifiers keeps the assertion tied to intent. I still need to confirm that each name is reachable from the test files through existing includes, and that each one really equals the number it replaces, so the assertions stay exactly as strict. The checks on `code` and on entry counts stay as they are.

While I'm in these files, the file and OS tests each define a local `S()` helper that does what the shared `Str()` helper already does elsewhere in these tests. I'll drop both local copies and call `Str()` instead, which is probably a common test utility I should check is included there. This is purely a cleanup, so no new test is needed. The existing tests should behave identically, still pinning one report per failure with the right message and result code.